Several things in the main window act on the wrong set or lose state. After a search or hiding unavailable sets moves the selection, File ▸ Play, recording and the snapshot delete entries still act on the set that was current before, not the one shown. Shortcuts pressed during a catalogue refresh flip view options. Column order and widths are not restored on the next start. The search box width does not follow the layout rules. An empty view gives no reason. Double-clicking a parent with clones should open or close it, not play it. Minimising to the tray on a desktop without a notification area should leave the window on the task bar.

The window tests build a `MainWindow` by hand in each test and call `load()`. `CataloguedProgram` writes a yellow flyer for puckman inline with `QImage`, `mkpath` and `save`, and it ignores the result of `save`. I need pictures in more places now, including snapshots under `snap/<set>/`. So I am pulling that into a `writePicture` helper that creates the folder, fills a small image and checks the save with `QVERIFY`. I also want a `start()` on `CataloguedProgram` that loads the window and makes it active, because shortcut tests only mean something when the window takes key events. `start()` returns a `unique_ptr`, so `QVERIFY` cannot bail out of it. If loading or activation fails I stop the run with `qFatal` rather than let later checks fail for an unrelated reason.

The main bug is that the current set is not updated when filtering changes which row is selected. I reach that state two ways, so I make it data-driven. In one row I type "galaga" into `Text1`. In the other I trigger `tbrUnavailable` so pacman disappears and puckman remains. In both cases the Play action's text must name the shown set. Play and Record must both launch with it as the first argument, and Record gets its file from a queued prompt. Snapshots are the subtle part. I write `0000` and `0001` for the shown set and a `0001` for pacman. I move `HScroll1` to the second snapshot, click `Label1`, and expect the popup entry to read "Delete 0001.png". Confirming it must remove the shown set's file and leave pacman's. That proves the folder is chosen by the set on screen and that a click on the picture does not change it. I remove the puckman flyer first so the picture shows the snapshots.

For the refresh I cannot press keys before `RefreshCatalogue()` returns, since it probably waits on MAME. So I queue a zero-delay timer that sends Ctrl+C, Ctrl+A and Ctrl+F to `lvListViewDetails` while it runs. Afterwards `mnuOptionsClones` must still be checked, and `mnuViewGameLists1` must be both checked and enabled. That covers the keys toggling options and also `mnuViewGameLists1` being left disabled after the refresh.

For the search box, the expected width is `TwipsToPixels(PixelsToTwips(frame width) - 3200)` once the picture is shown and the second view is active. I check it with `QTRY_COMPARE` because layout settles late. In the implementation the holder and both boxes become expanding with a small minimum width, and the two boxes share their setup in one loop. Switching back to the first view must show `Text1` empty, because it had been cleared of "xyz", and the status panel must say "3 sets". Empty views need a notice label, `EmptyViewNotice`, inside the list. It reads "No set matches “xyz”" for a search. For favourites it shows the how-to-add text, both as a tooltip when there are none and as the notice when `qx_fav.dat` names only an unknown set.

The smaller checks go into existing tests. In the double-click case I click, then double-click the first parent row. Its expanded state must flip and no third launch may happen. In the minimise case I set `trayMin`, wait briefly, and require the window to stay visible. This test desktop has no notification area, so hiding into the tray would lose the window. Closing must still write no position or state.

For columns I move section 1 to the front and resize section 4 to 150 before closing. `ColumnPos` must read "1,0,2,3,4,5,6" and the fifth entry of `ColumnWidths` must be 150. A second window loaded from the same folder must show logical index 1 first and section 4 at 150. I also assert that `mnuViewMenuBar` starts checked, so the saved state there is the default. The other files adjust set-file deletion, and I should confirm those tests still agree with what the window now passes.